Several problems show up in how volinspect starts. A batch run ending in -exit still tries a display when DISPLAY or WAYLAND_DISPLAY is set, so it fails or hangs when that display is gone, as after an ssh or tmux session whose desktop has closed. Qt's own command-line options such as -platform reach the option walk as if they were ours, and a window run started with only -platform is turned away for having no display. Help and version requests should print their text and exit without opening anything. Batch runs should never depend on a display.

Right now main copies argv into a vector and hands it straight to TForm1::WalkCommandLine to decide whether the run is batch. HasDisplay only checks the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables. A batch run switches to offscreen only when all three are empty. So a stale DISPLAY left over from an ssh or tmux session whose desktop has closed makes a batch run try to connect. Qt options given on the command line, like -platform offscreen, are not counted by HasDisplay, and they still go through the walk and on to the form as ordinary arguments.

I will move the walking logic into a CommandLine unit. First it strips Qt's options from the given arguments, so every run, window or batch, sees the same clean list. QApplication would remove them in a window run anyway. Help and version are answered before any Qt object exists, printing UsageText or VersionText to stdout and returning 0. For batch runs I force offscreen without condition and unset DISPLAY and WAYLAND_DISPLAY. I also pass an argc of 1 to TApplication, so a -platform xcb on the command line cannot pull the run back onto a display. That seems better than the current "offscreen only if no display" test, because a batch run never shows a window, so no display is ever worth trying.

For window runs, HasDisplay now takes the original arguments and falls back to CommandLine::ChoosesQtPlatform. That way "-platform offscreen" or a similar choice on the command line counts even when the environment is empty. The given vector, not the stripped one, is passed here, since the stripped one no longer holds the Qt options. Other callers of TForm1::WalkCommandLine probably need to move to CommandLine::Walk, and the form's constructor still gets the stripped arguments, which needs a check.

Tests should cover these points. An "-exit" consumed as a file name or text does not make the run batch. Qt options such as -platform with its value are stripped in both of their forms. Help and version win over -exit where the walk says so. ChoosesQtPlatform recognises a platform option. A batch run with a bogus DISPLAY set still finishes.